When a shot is re-measured, its ring value is computed the same way as the module's own value. For air rifle (LG) that includes the 0.15 mm allowance, which lifts the score by about a sixteenth of a ring and makes every other re-measured hit a tenth too high. The re-measurement places the hole to a few hundredths of a millimetre, so its ring should be the plain decimal value of the measured distance. That should hold in riqcli's --nachmessen output and for hits taken over with "Treffer nachmessen". Values without re-measurement, and LP and KK scores, should stay as they are.

NachmessungFuerSchuss builds the shot's re-measurement from a TTrefferNachmessung. It moves the angle by the difference in direction, takes the new distance, and scores that distance with RingwertAusAbstand for the type. RingwertAusAbstand is what the module's own values go through. It hard-codes korrekturLP = 0 and korrekturLG = 0.15, writes both into KorrekturGlobals when that exists, and then computes the decimal ring of the distance less the allowance, capped at 10.9. For LG the 0.15 mm is 0.06 of a 2.5 mm ring. A hole re-measured at 9.9 mm therefore gets 7.1 when it should get 7.04.

The allowance belongs to how the module measures its distances, not to a distance measured afresh. I don't want to change RingwertAusAbstand. Its callers expect the module's values with the allowance, and it also resets the ini corrections as a side effect. I also don't want to pass a corrected distance into it, for example 9.9 + 0.15. That would depend on the allowance never changing, and it would still touch KorrekturGlobals from a path that has no reason to.

So I'll pull the scoring body out into an internal helper that takes the two allowances as parameters. RingwertAusAbstand becomes the old set-globals-then-score path with 0 and 0.15. A new RingwertAusGemessenemAbstand calls the helper with 0 and 0 and leaves KorrekturGlobals alone. NachmessungFuerSchuss switches to the new function. For LP (type 1) and KK (type 5) the allowance is already 0, so their values stay the same. Any other type still gives -1. The header comment on NachmessungFuerSchuss has to say the ring is now the decimal value without the LG allowance, and the existing unit test expecting RingwertAusAbstand(9.9, 2) becomes 7.04.

Edge cases: at 0 mm both functions hit the 10.9 cap. At 0.4 mm the exact value is 10.84 while the module's is still 10.9, because the allowance pulls its distance down to 0.25 mm. 26 mm gives 0.6 against 0.66. Rounding at whole-hundredth boundaries, such as 2.5 mm giving exactly 10.0, needs a check to confirm the helper's epsilon still behaves the same once the allowance is 0.

Tests come at two levels. A table-driven unit test checks LG, LP and KK distances through NachmessungFuerSchuss against the exact values, and checks RingwertAusAbstand against the values with the allowance. The riqcli test generates a two-strip LG sheet of 10 cards with 2 shots each and runs auswerten with --nachmessen and --json. It splits the output per card and checks three things for every shot. The module's ring matches the allowance formula on its own distance. The re-measured ring equals the exact value of the re-measured distance. The Teiler agrees with that ring.

The same test compares each re-measured ring with the nearest true hole from the generator's truth. It requires each to be within 0.03, a mean error under 0.01, and at most 2 hits off by a tenth. The plain run must give exactly the module's own rings. Finally, with TrefferNachmessen=1 in Einstellungen.ini, every hit whose Guete is at or above NachmessGueteSchwelle must carry the exact value as its own ring. At least 15 of the 20 hits must be sure ones.